Today a registered client can send messages as fast as it likes, and the session handles all of them at once. One noisy client can flood every receiver and take up server time. We want a per-client send budget: a configurable sustained rate plus a short burst allowance. A client that goes over it should be slowed down without losing or reordering anything. Each episode should be logged once, not once per message.

Right now OnRead commits the bytes and then calls HandleUnits. HandleUnits can only answer kRead or kEnd, so after a read the session compacts and reads again. Nothing limits how many messages a client sends. I'll keep a token bucket in the session: the sustained rate comes from core.limits.max_message_rate, the bucket holds up to twice that, and 0 turns the limit off. HandleUnits spends one token per plain or envelope unit. When it runs out, it returns a new kPause. Dropping or disconnecting the client would lose messages. Instead, a paused session simply stops reading. The unread units stay in acc_, and TCP flow control pushes back on the sender, so order is kept.

The post-HandleUnits dispatch moves into Continue, so that OnRead and the pause timer can share it. Pause logs only when over_budget_ is not yet set. Refill clears that flag once the bucket is full again, which ends the episode. Pause then waits until a twentieth of a second's budget, and at least one message, has been earned, so the client is read in batches. The timer handler has to bail out if the core is gone, the wait was cancelled, or the connection is closed. Tests should pin these down: messages past the burst arrive later but complete and in order, there is one log line per episode, and a rate of 0 leaves the session unlimited.